A download whose size is not known in advance has no bound today. A server that answers without end, or that announces a huge file, can keep writing until the disk is full. Every download should have a bound, so that such a transfer fails early with the usual download error and leaves no partial file. Documents that are parsed whole should have a much smaller bound than ordinary files.

Right now CurlDownloader only stops a transfer for its size when setExpectedSize was given something other than zero. In that case writeCallback rejects bytes past the expected size, and CURLOPT_MAXFILESIZE_LARGE rejects an announced size that is too large. When the expected size is zero, neither check applies, so "_endless" keeps going. I am adding a sizeLimit to Downloader that defaults to a generous file bound. A maximumSize() helper returns the expected size when one is set and the limit otherwise, and both checks always use it. I keep the expected size first because it is the more exact bound. The error text has to show which bound was hit, so it says "larger than the limit of N bytes" when no size was expected. FileFetcher passes the limit through, and a separate path gives documents a smaller bound. Callers that parse catalogues or descriptions probably need to switch to that path, and I still need to check them.

The test adds two cases with no expected size and a 300000-byte limit. "_endless/1" exercises the streaming check and "_oversize/5000" the announced-size check. Both should fail with the limit message and leave the earlier copy of kept.bin in place, as the existing cases already check.